The error-text tests are longer than they need to be. The catalogue sample list carries a row that the every-key check probably covers already, and each popup case reports its title and text as two separate failures. I want leaner tests that still check the same behaviour, with one readable failure line per popup case.

KatalogStichprobenUndJederSchluessel checks a hand-picked list of codes against their German texts. From the test's name it probably also walks every key, so I expect the -1034000 sample (the message about no answer from the scale) to add little. I'll check that the every-key pass really covers its text before I drop the row. PopupsTragenDieNummer fires each popup, asserts the count of gMeldungen and then compares titel and text in two EXPECT_EQs. A wrong popup therefore yields two messages that have to be read together.

I'll fold both into one comparison of titel + "|" + text against the expected pair, wrapping f.titel in std::string, since it is a plain char pointer. One failure then shows both halves side by side. The catch is that a "|" inside a title or text could hide which side differs, so the joined check relies on the texts not using that character. The ASSERT on the count stays in front, so back() is always the popup just raised. The other test files get the same treatment, with paired asserts and fewer redundant cases.